Two Qt test files each carry their own copy of the same code for driving a toolkit modal dialog. That code installs the Qt dialog backend, polls for the active modal widget, lets the test inspect it, then cancels it. The copies can drift apart. This should live in one place, so any test can open a dialog, inspect it and close it the same way.

Today the windows test keeps `WithModalDialog` in its anonymous namespace. That helper polls every 5 ms with a QTimer for `QApplication::activeModalWidget()`. Once the widget is visible, it stops polling, calls `inspect`, and then rejects a `QDialog` or closes any other widget. It also sets the Qt dialog backend around `show()` and expects that a dialog was seen. The modal test's `TheToolkitsDialogsAreTransientForTheWindowBelow` loop repeats this inline, with `seen = Look(modal)` in place of the inspect callback. I'll move the helper into the shared Qt test header as an inline function in the `qttest` namespace. That header has to include `<gtest/gtest.h>` for `EXPECT_TRUE` and `<QDialog>` for the cast. Because the header may be included outside `vcl`, `SetDialogBackend` needs the explicit `vcl::` qualifier.

The modal test then passes `c.show` and a lambda that stores `Look(modal)`. It keeps its own expectations on `seen.shown`. The helper adds one more check, `EXPECT_TRUE(seen)`, which fails in the same case as the test's own shown check. The windows test calls switch to `qttest::WithModalDialog`. Existing tests cover the helper. If no dialog ever appears, `show()` returns with `seen` still false, so `EXPECT_TRUE(seen)` fails.